Two fetch test files each carry their own copy of a small helper. It captures the beep reasons that failed runs would emit, so a test can assert on them instead of having them written out. The copies are identical apart from the class name. Consolidate them into one shared helper that both test suites use, so the behaviour cannot drift apart and later tests can reuse it.

Right now the fetch run test defines TBeepRecorder locally, and the OAuth fetch test defines an identical TBeeps. Each one installs a handler through platform::SetBeepHandler in its constructor that appends the reason to a vector under a mutex. The destructor resets the handler to nullptr, and Take() swaps the collected reasons out. Both files include platform/Beep.h only for this. The shared fetch test support already holds helpers like MakeMail and WaitUntil in the fetchtest namespace, so that is the natural home. I'll declare the class in its header and keep the definitions in its source file. That way the Beep.h include and std::exchange's <utility> live there and not in every test. Making it header-only would be the other option, but it would push the platform include onto every includer.

After the move, the fetch run test drops its class and its Beep.h include and adds a using for fetchtest::TBeepRecorder. The OAuth test drops TBeeps and declares its FBeeps member as fetchtest::TBeepRecorder. The handler is global, so only one recorder should be alive at a time, and destroying one clears the handler even if another exists. That is no different from today. Existing assertions on Take() should keep passing unchanged, and that is the check.